Pictures exported in raster formats are drawn at screen resolution, 96 pixels to the inch. They look soft and blocky when printed or viewed on a high-density display, and text and thin lines suffer most. Raster exports should be drawn fresh at a higher density, with their resolution recorded in the file, so that they stay sharp. The picture's layout in screen units must not change.

Right now RasterPicture owns a QImageCanvas sized w by h, and Finish saves its toImage() in the requested format. That gives one image pixel per drawing unit, and the file carries no DPI of its own. Scaling it up after the fact would only blur it. The fix is to render at a higher density from the start. I will own a QImage of Format_RGB32 at w·RasterScale by h·RasterScale, with RasterScale set to 2. I set its devicePixelRatio to RasterScale so that painting still happens in w×h logical units. I also set dots-per-metre from ScreenDpi·RasterScale over 0.0254, rounded, so that a viewer or printer still reads the physical size as 96 units per inch. A PainterCanvas on that image, constructed with the logical w and h, does the drawing. That means callers that lay out in screen pixels need no changes.

Since PainterCanvas paints directly into image_, the painter has to be ended before the save. Finish therefore fails if the canvas is no longer active or if end() fails. ScreenDpi now also serves the raster class, so it moves above it, and SvgPicture presumably keeps using it unchanged. A test should export a PNG of known logical size and check three things: the bytes decode to twice that size in pixels, the decoded DPI is about 192, and Finish returns false when called twice.